The "Over" box shown when the Update Date maintenance routine (menu entry "mnudate") finishes has an empty title, so users can't tell which operation just completed. The box should carry the title "Update Date". The maintenance tests that run the routine need to expect that title so the behaviour stays pinned.

The "mnudate" menu routine runs rewrite_date_separators inside run_guarded and then calls message_box("Over", ""). The second argument is the caption, and it is empty, so the completion box has no title. The tests that run "mnudate" encode that gap by calling dialogs.expect_message("", "Over"). Setting the caption to "Update Date" in the routine fixes the box itself. It follows the same pattern as the other screens, whose messages now carry a screen- or check-specific title such as "Software Setup Parameters" or "Pending Reports" instead of an empty one. A generic fallback like the application name would not tell the user which operation produced the box.

In this file, three expectations change to expect_message("Update Date", "Over"). Two are in UpdateDateRewritesOnlyWellFormedDates, covering the first run and the second, idempotent run. The third is in UpdateDateCopiesEachOrdersPoDateOntoItsLines. The register test that runs "mnudate" needs the same update. The dialog checker matches on the title, so each test pins down that every run reports "Over" under "Update Date". The data assertions stay as they are.